The main window has no way into the new Chinese-conversion dialog or into date-and-time naming. Users who want to turn traditional characters into simplified ones, Chinese into pinyin, or full-width characters into half-width ones in file names cannot reach that from the menus or the toolbar. The Edit menu should offer "中文转换(&Z)..." and "日期时间命名(&D)..." right after the garbled-name repair entry. The toolbar should gain a "中文转换" button after "修复乱码文件名". Both Edit entries should be usable once files are in the list, like the other edit tools.

The main-window test treats the toolbar and menus as a specification. It lists every toolbar button in order, with its caption and its separators. It lists every menu entry as name and caption, in order. It counts the enabled Edit menu entries once three numbered files have been added, and today it expects 9. Any new entry point that the form gains without these expectations being updated makes the test fail. Worse, the new items could land in the wrong spot with nothing catching it.

The Chinese dialog now exists with its own test. Its window title is "中文转换", and it offers four conversions: traditional to simplified, simplified to traditional, hanzi to pinyin, and full-width to half-width. It needs a way in from the main window. Date-time naming needs a way in too. I place both right after the repair entry, where the other name-editing tools sit before the N2 separator, rather than after "手动修改文件名" or in a menu of their own. I pick the accelerators &Z and &D because the Edit menu does not use them yet. Only the Chinese conversion gets a toolbar button, ToolButton19, placed between the repair button and "重置". That keeps the toolbar to the tools used most often.

The toolbar expectation gains the new button between ToolButton18 and ToolButton11. The menu expectation gains the two Edit entries between MenuEdit_Repair and N2. The enabled count for MenuEdit after adding files rises from 9 to 11, which means both new entries must follow the same enabling rule as their neighbours. The popup menu's expected list should probably stay as it is, but I still need to look at whether the form adds either tool there.

In the test I want three things pinned down. The exact position of ToolButton19 in the toolbar. The exact order and captions of the two new Edit menu entries, with their accelerators. And the fact that both entries are enabled once files exist. The form itself must create the button and actions with those object names and captions, and wire them to open the dialogs. That wiring probably lives in other files, which I still need to check.